Every register is decoded into physical units twice. The metering page's label helpers apply the PT and CT ratios to raw registers themselves, while the meter model does its own scaling. Labels should take their values from the meter model, so the page, the recorder and anything else reading the meter cannot drift apart.

Today the header declares per-quantity text helpers: VoltageText, CurrentText, ActivePowerText, ReactivePowerText, ApparentPowerText, PowerFactorText, FrequencyText, AnalogOutputText, and ActiveEnergyText and ReactiveEnergyText, which take a low-word-first pair. Each one redoes the scaling math, for example raw times PTRatio over 10, or a signed raw times both ratios over 1000. MeasurementTexts drives them through a table with a ByRatios flag. The cleaner home for that math is the meter model, where a reading's Value(offset) already yields physical units. So I drop these helpers and let MeasurementTexts format a TMeterReading by measurement kind. Only LoadTypeText and IntegerText stay, because the load type is a character, not a scaled value.

The span-and-scaling overload of MeasurementTexts stays as a wrapper. It folds the ratiosKnown flag into the scaling's RatiosKnown and builds a reading through MakeReading. Ratio-scaled labels stay empty while the ratios are unknown. P and Q share the signed-power kind, so offset 12 still has to format as kW and 13 as kvar. The decoder tests should keep their expected strings and reach each value through its block offset or its energy pair.